The CStatPage header doesn't match the project's formatting style. The Scroll enum is packed onto two wrapped lines, and the one-statement `if` in MarkDirty is split across two lines without braces. Bring both in line with the formatter so future formatting runs leave them alone, with no change in behavior.

The Scroll enum in CStatPage currently lists its nine enumerators (LineUp through EndScroll) across two lines, with an awkward wrap after Top. In MarkDirty, the guarded call to m_listener sits on its own line under a brace-less `if`. Both are purely layout issues. The likely cause is that this header was written by hand and never run through the formatter, so any formatting pass would churn it. I'm changing only layout: the enum gets one enumerator per line, and the short `if` becomes a single line. The enumerator order stays exactly the same, so the underlying values don't shift.

I'm not adding braces around the `if` body. That would be a style decision of its own, and the goal here is to match what the formatter produces, not to pick new conventions. MarkDirty's logic is untouched: it still fires the listener only when the state was clean, bits is nonzero, and a listener is set. Other files may need the same treatment, which still needs a look. No behavioral test is needed. Building cleanly and seeing that the formatter reports no further changes on this header is enough.